Every form in the categories area sets itself up by hand. Each one repeats the same four steps: object name, title, application icon, and fixed size converted from twips. The forms also pull everything from one catch-all windowkit header under the catwin namespace. This duplication is easy to get subtly wrong when a new form is added. It also hides which form depends on which part of the toolkit. The category breakdown window should build through the shared app-level form helpers like its sibling forms, so that every window is set up the same way. Its appearance and behaviour should not change.

Today frmResource's constructor calls setObjectName, setWindowTitle, setWindowIcon with the appicon resource, and setFixedSize with twips::toPx on WindowWidth and WindowHeight. It then builds its pictures, a panel, a chart view and two command buttons through catwin helpers from a local windowkit.h. Form_Load calls placeTitlePicture on Picture3. The same boilerplate appears in frmXFer, frmCatAdd and frmEditor, so I am moving all of them together.

The shared helpers now live under app/. The windowkit namespace provides setUpWindow for name, title and icon, and fixSize for the twips-to-pixel fixed size. Label, button and picture helpers come from app/controls.h and app/picturebox.h. So I switch the include to app/windowkit.h, add those two headers, and change the using-directive to windowkit. Because the helpers no longer drag in QLabel and QPushButton transitively, I include those Qt headers directly, since this file uses Label1 and the command buttons.

Two call sites need deliberate attention. First, panel now takes an explicit frame shadow. I pass QFrame::Sunken so Picture2 keeps the sunken look I expect the old default gave; that default still needs a check against the old catwin panel. Second, the image buttons are now created through pictureButton instead of commandButton. The renamed title helper is keepAtRightEdgePixelGap, which replaces placeTitlePicture for Picture3. I could keep thin catwin aliases instead, but that would preserve the very split this cleanup removes. I also need to update the one catwin::copyBanner caller in the entry-form code so it uses windowkit.

The geometry arithmetic stays exactly as it is: WindowWidth - 240, the button top computed from ButtonHeight, and Command5 anchored at the right edge. A test should confirm a few things after construction. The object name should be "frmResource", the title "Category Breakdown", and the icon should be set. The fixed size should equal the pixel conversion of 9600 by 7800 twips. Picture2's frame shadow should be sunken. After Form_Load, Picture3 should sit at the right edge just as the old placement did.